Opening a database on a directory does not work yet. `Database::open` with `DatabaseConfig::on_path` fails with an Internal error instead of persisting. We want on-disk databases that keep the graph in that directory and recover it at open. When a path cannot hold a database, for example because it is a regular file, open should fail with an error that names that path.

Today the test `OpeningOnAPathDoesNotPretendToPersist` pins the stub behaviour. Opening on "/tmp/velmora-not-yet" must fail with ErrorKind::Internal. Once open really creates and recovers a directory, that expectation is wrong, and opening such a path would probably succeed and leave data under /tmp. So the test has to change along with the persistence work. Where the persistence path lands is still to be checked, but judging by the header it comes in through `DurabilityConfig` and the persistence include.

I am replacing the test with the failure case that still exists: a path that is a regular file. I create the file under `::testing::TempDir()` with an ofstream, open it, and assert that open fails. I don't pin the error kind, because the persistence code may report a filesystem failure under a kind I shouldn't fix here. Instead I check that `to_text()` contains the file path, so the user can see which path was refused. Afterwards I remove the file with `std::remove`, which needs `<cstdio>`, while the ofstream needs `<fstream>`.